The focused symbol field's caret keeps blinking forever. A GTK entry stops its caret after the desktop's cursor blink timeout. The endless blink keeps the page's display link awake and burns CPU while idle. The caret should stop after the desktop's timeout. The field should keep its focus, and a typed key should bring the caret back.

Today Builder::build injects the caller's user_scripts_ into the page at document start, in the top frame. Nothing on the page knows the desktop's blink timeout. So a shown caret blinks forever, and WebKit keeps the display link running to repaint it. I want the page to hide the caret after the timeout GTK uses, and to show it again on input. The native side reads that timeout and bakes it into a script, so the page needs no bridge call and no setting of its own. I prepend that script to the injected list so it runs before anything the user supplies. I reuse the same webkit_user_script_new loop rather than adding a second injection path.

The helpers caret_blink_script and caret_blink_timeout live in a new header and source, which the build needs to know about. An end-to-end test should write gtk-cursor-blink-timeout=1 to the GTK 3 settings.ini under the test home. It should then check that focus stays on symbol-input while the selection's rangeCount drops to 0. Typed keys should land in the field and bring rangeCount back to 1, and it should drop to 0 again once keys stop. The probe has to report focus, carets and the symbol value for that.